When a rich text document does not read, the views only log a console line and show it empty and editable. The reader cannot tell a missing file from a partial read, a non-RTF file, or an unopenable one. The next save can then overwrite what was never shown. Views should say what happened, and what was not read whole should be protected on save.

Today readRichTextFile returns a single bool. Callers such as Calcndar::showRichTextDocument, reloadShownDocument, Pravella::readIntoSubTextView and CalOption::loadScratchMemo can only log "does not read as rich text" and leave the view writable. CalOption keeps its own scratchUnreadable_ flag so it can set the old file aside on save, and that protection exists for that one sheet only. I want the header to declare a RichTextRead result carrying an Outcome: Whole, Partial, NotRichText, CannotRead or Missing. It also carries the system's reason string and a shown() helper that is true for Whole and Partial. A new readRichTextDocument returns it. readRichTextFile stays as a thin wrapper over shown(), so existing callers keep compiling.

Rather than having each view track its own unreadable flag, readRichTextDocument notes any document that does not read whole in the unread-documents record. Every save then keeps such a file aside first, and CalOption's special case goes away. The views read through a shared notice helper and set themselves read-only only for CannotRead, since typing into something that cannot be opened could not be saved in its place. Edge cases are a symlink to nothing and a folder without its text, which should count as CannotRead, not Missing. Tests should pin each outcome to its input: an absent path gives Missing, plain bytes give NotRichText, truncated RTF gives Partial, and a folder lacking its text file gives CannotRead.